When the section valve state is written into the sections table, a field the table refuses to accept (for instance, a value that does not fit) is silently dropped. The user sees no error, and the table can disagree with the drawing. Any refused write should be reported to the user in the same way as other table errors.

WriteSectionValveState seeks the section's record. It then writes, for each of the two pipes, a NAL field ("Да"/"Нет") and a POLOG field ("Закрыта"/"Открыта"), and unlocks the table. SetFieldText returns a result, but the function throws it away, so a refused write goes unnoticed. I will gather the four writes into a storage::FieldWrites and report writes.failure() through ReportFieldWriteFailure with kTableErrorCaption, including TableMessages.h for the caption. This matches how the other table-writing sites handle it. The report comes after sections->unlock(), so the table is not left locked while a message is shown.

I still return true. Seek failure is the only false case, and the caller's contract stays as it is. I do not stop after the first failure, because the remaining fields are independent. A test should force one field write to fail and check that a single report carrying the first failure is made. It should also check that the table is unlocked, the other fields are still written, and the function returns true.